Several sources and tests no longer match the project's formatting rules. Some lines run past the agreed column limit, some wrapped calls are broken differently from the formatter's output, and a few one-line function bodies sit on a single line where the rules want them expanded. Running the formatter therefore rewrites many files, which buries real edits in noise during review. The code should be brought into line with the formatter so that running it produces no changes, with no change at all to behaviour or to what the tests check.

In this test file, three spots break the rules. Two rows in plan_data keep the chained `<<` stream on the same line as `QTest::newRow(...)`, and one of those runs just past the limit. This is inconsistent with the neighbouring rows, which already put the stream on its own indented line. The `QCOMPARE` inside the loop in tiffLayout is one long line. In fullQueueCountsLostFrames, the `FrameRecorder` constructor call is wrapped by hand after the third argument, with the lambda starting on the next line. None of this affects meaning. It is just where the formatter would break the lines.

I will not reflow these by hand to whatever looks nice. I'll apply exactly what the formatter produces, so the next run leaves them alone. For the newRow rows, that means moving the whole stream to a continuation line, matching the rows already written that way. For the QCOMPARE, the formatter breaks right after the opening parenthesis and keeps both arguments on one continuation line. For the recorder, it keeps all the arguments plus the start of the lambda together after the break, and the lambda body stays where it is. Other files need the same treatment: long `connect` calls, `tr(...).arg(...)` chains, the `FrameRecorder` constructor declaration, the default writer lambdas, and the `put16`/`put32` helpers, which get expanded bodies. I'll run the formatter over the whole tree rather than patch only the places I noticed.

The only edge case is tokens. A reflow must not touch string literals, the test row names or the decision strings such as "1 - - 2 - - 3 - - 4", because QTest keys data rows by name. The existing tests are the check here. They should pass exactly as before, and a second formatter run should report nothing to change.